When a user runs `tessary-cli join --help`, they should see help for the join command alone. That means its usage line, `[-y]`, `[-q]` and FILE, plus a short description, with exit code 0, nothing on stderr, and no files touched. It should not be general tool help or an error.

The command tests in CliTest::commands_data already cover running with no command. That case exits with 2 and prints "tessary-cli: which command" to stderr. They also cover join's behaviour on a split report. I want per-command help: `join --help` should print only join's usage, "Usage: tessary-cli join [-y] [-q] FILE", then a blank line and "Join the pieces of FILE". It should exit 0 and write nothing to stderr. The argument handling probably either treats --help globally or lacks a join-specific parser, so that needs a look and likely a per-subcommand parser with its own description.

The test row uses the plain `report` setup and expects the file list to stay just report.doc. That pins down that asking for help never starts a join. The expected stdout text is exact, so the usage string and description formatting must match precisely. The same holds for option order and the single blank line between them.